The allocation tracking used by tests (leak checks, tracked-size limits and the failure handler that fires when a limit is crossed) only works in sanitizer builds. In the normal slab-allocator build, turning tracking on does nothing: blocks come from the slab or from plain malloc without being recorded, so limit-based and leak tests pass or fail differently depending on the build. Tracking should behave the same in both builds, so that while it is on, every allocation, reallocation and free is counted and checked against the limit, and the test suite exercises the slab build too.

At present the sanitizer branch of CheckedAlloc and CheckedRealloc holds all the tracking logic: it checks injectedFailure and withinTrackLimit, mallocs, records the block, and on realloc consults gTracking to find the old size. The slab branch ignores gTracking completely. It only calls injectedFailure, then tries slabAlloc for sizes up to kLargestSlabBlock and falls back to malloc. CheckedFree in that branch never calls untrack. So the tracking state is simply never fed in slab builds.

I could add tracking calls inside the slab path: record slab blocks, compute their sizes from the class, and apply the limit check there. But that would duplicate the bookkeeping, and the size accounting could drift from the malloc path. I would rather lift the existing malloc-based logic out of the #ifdef into two internal helpers, trackedAlloc and trackedRealloc. The sanitizer build keeps calling them for every block. The slab build calls them only while gTracking is on. Tracked blocks are then always plain malloc blocks, so slabClassOf returns a negative class for them, and the existing free and realloc paths route them to std::free and std::realloc correctly.

The realloc cases need care. A non-slab block reallocated while tracking goes through trackedRealloc. A slab block obtained before tracking started and then resized during tracking must move out of the slab, so the move target has to come from trackedAlloc rather than slabAlloc. The old key is untracked before slabFree. A same-class resize still returns the block in place. CheckedFree untracks unconditionally before deciding between slabFree and std::free. All this relies on untrack being a harmless no-op for keys that were never recorded, and on trackedRealloc coping with a malloc block allocated before tracking began. I still need to check both of those.

Tests should run in the slab build and confirm four things. With tracking on, a leaked block is reported and freeing it clears the report. Crossing the tracked-size limit invokes the failure handler. A slab block allocated before tracking can be grown or shrunk across classes and freed during tracking without being miscounted. Resizing within the same class leaves the block where it is.